With a large picture opened through the fallback decoder (Qt's image readers), Copy, Print and Save as freeze the viewer's window while the shown frame is copied and converted into the form those features read. The navigator's overview also makes a full-size copy of the frame on the window's thread before scaling it down. On very large photos the window stops answering for a noticeable time. The window should stay responsive. The work should happen where the picture is actually read, and the output should be unchanged: upright, full size, 32-bit, with its alpha kept.

Today `CImageGDIView::CloneImage` takes the frame from `Current()` and passes it to `BitmapFromFrame`, which goes through Qt's own format conversion. It then wraps the resulting bitmap in a new `fipImage`. All of this runs on the caller's thread, which for Copy, Print and Save as is the window's thread. Qt's conversion first makes a second full-size copy and spreads the work over Qt's shared threads, and the window's next paint waits on those. So the cost lands on the window twice over. The navigator's overview takes the same route: the base `IImageViewImpl::ScaledImage` scales a full clone.

I want the window's thread to hand over only a reference to the shared frame. The conversion should then run on whichever thread first asks for the picture, happen once, and be shared by every later reader. Making a cheaper copy on the window's thread would still hold the window for each reader, so a lazy, shared conversion is the better fit. For the conversion itself I'll write Qt's rows straight into a freshly allocated 32-bit FreeImage bitmap, flipping the order because FreeImage stores the bottom row first. On a little-endian build a `QRgb` of `Format_ARGB32` has the same byte layout as FreeImage's BGRA pixel. A `static_assert` will guard that assumption, and then `ARGB32` and `RGB32` rows can be copied with `memcpy`. Premultiplied rows need `qUnpremultiply` applied per pixel. Any other format falls back to `BitmapFromFrame`, and the transparency flag follows `hasAlphaChannel()`, so `RGB32` is not marked transparent.

For the overview I'll override `ScaledImage` so it scales from the frame's own pixels and never makes a full-size copy. The scaling is bicubic on the premultiplied data, followed by a small in-place pass that divides the colours by alpha. That pass skips pixels whose alpha is 0 or 255, rounds, and clamps to 255. Scaling premultiplied data and dividing afterwards is not bit-identical to dividing first and then scaling. In the least opaque rows the colours can drift by about one division step, so I'll accept a small tolerance there.

Rounding is another edge case. My unpremultiply rounds where Qt's conversion truncates, so the two results can differ by one per channel. The frame also appears to be held premultiplied after `LoadFromBitmap`, probably, so a colour with half alpha comes back only within a step or two of what was set. Callers of Copy, Print and Save as still need a look, to make sure they take the hand-over and call it off the window's thread rather than keep calling `CloneImage` there.

The test should show where the work happens. It can measure heap use with `mallinfo2` around the hand-over and require growth below width × height bytes. After a reader thread fetches the picture, growth should be at least width × height × 4. It should check that the picture is 3000 by 2000 at 32 bits per pixel. The top-left pixel should land at FreeImage row height − 1, with red near 200 and alpha exactly 128. A second `Get` should return the same pointer. A further case with every alpha level should compare against `BitmapFromFrame` on the premultiplied image and allow a worst difference of 1.

For the overview, a test should compare the override against `IImageViewImpl::ScaledImage` at 60 by 40, for both `ARGB32` and `RGB32`. It should check that the transparency flag matches. The worst channel difference allowed is 1 for `RGB32` and 5 for `ARGB32`.